The test that checks how constant data is widened into a tidy axis range works out most of its expected values by calling the same axis-range routine the graph uses. The rows for a constant 2 and for a negative constant therefore only confirm that the routine agrees with itself, and a regression in it would go unnoticed. The expectations should be fixed numbers, with a short note on how each is derived, so the test pins down the real behaviour. The file should also pick up the test app header from its new place under the shared test support.

Right now `Tidy_Constant` calls `Determin_Axis_Range(c, c, ...)` with ten divisions and turns the result into a `Tidy`. Only the constant 3 gets explicit checks against literals (2.665, 3.315, 0.065, 11 labels). The value `two` and the negative row are whatever the routine returns, and they are then compared with what the composed document shows. Both sides come from the same code, so those rows cannot fail when the tidying logic changes. I want every expectation to be a literal and the helper to go. `Tidy` stays as a plain aggregate so the rows can name their range inline.

I work the values out by hand and put the rule in a comment above `Tidy`, so a reader can check them. The constant is widened by a tenth of |c| on each side. A tenth of that span is tidied to two digits, with the second digit rounded up to 5 or the first raised by one. The ends then go outward to whole steps. For 3 this gives 2.7 to 3.3, a step of 0.06 tidied to 0.065, and 41 and 51 steps: 2.665 to 3.315, 10 divisions, 11 labels. For 2 it gives 1.8 to 2.2, a step of 0.04 tidied to 0.045, and 40 and 49 steps: 1.8 to 2.205. That is 9 divisions, so 10 labels, not 11. That difference is worth pinning down, because it shows the division count is not simply the ten asked for. The negative constant -3 mirrors 3, giving -3.315 to -2.665 with the same step and label count. The literals can carry small floating-point error, so the existing axis comparison probably needs its tolerance, which I should confirm.

The header `qt_test_app.h` is becoming `support/widgets_app.h`, as in the other test files that move to the shared support directory. I include it from there. The rest of this file stays as it is.